When a write drops the decoded pages along a whole index path, the tag keeps at most one of them for reuse. Every other page is freed, and the loads that follow must build fresh pages. Reloads after writes should reuse the entries of several pages that were let go, not just one.

Today the tag holds a single spare_page_. keep_page's spare lambda and take_kept_page both move a page into it, so each new page overwrites the one before. load_page then reuses that one page for the next load with PAGE > 0 by calling reload_as. A write lets the pages of a whole path go at once, so all but the last are freed, and their entries go back to the pool only to be taken again right away. I will turn the slot into a vector capped at kSparePages, which is 8. A single spare_page helper will push only while there is room and silently drop any page beyond the cap.

load_page takes pages from the back, last let go first. I choose that order because a vector's back is the cheapest end to pop, and the path order probably does not matter much. keep_page's spare lambda spares only a page without a CHILD, but take_kept_page spares a page written since it was decoded without checking CHILD. The destructor has to clear the vector while the entry pool still exists, just as it reset the single slot before.

A test should do the following:
- Write through a deep path.
- Check that later loads reuse up to eight pages.
- Check that a ninth page is freed rather than held.
- Check that teardown leaves no page outliving the pool.